The document set's style nonce comes straight from Linux's getrandom, so this file won't build on the Windows target the host is now being ported to. The nonce needs to keep coming from the system's random source on every platform. If that source fails, serving must still refuse.

Right now newStyleNonce fills 16 bytes by calling getrandom from sys/random.h in a loop. It retries on EINTR, adds up partial reads, and throws a runtime_error if any other failure occurs. After that it base64-encodes the bytes. This is the only place here that depends on a POSIX header, and it blocks the Windows build. The new Windows file-system code also needs random bytes for its temporary file names, so I'll rely on a single shared platform helper, systemRandom, instead of putting per-platform ifdefs in this file.

The helper has to keep the current contract: it fills the whole buffer or it throws. No fallback is allowed, because a predictable nonce would weaken the document's policy. I'll keep that reasoning as a comment next to the call. Once the loop is gone, the errno and stdexcept includes can go too. A test should check that the nonce decodes to 16 bytes and that consecutive calls return different values.